The parsing of a shown line like "A = 2; k = 3; b = 1; C = 4" into the four numbers a pupil would type is written out separately in three test files. I want one shared version, so the tests cannot drift apart and a change to the step text's format needs fixing only once.

Two test files each define a private numbersOf that walks the line. It finds each "= ", steps past it, and takes the text up to the next ';', four times. The practice panel test repeats the same loop inline. It slices the second line of the steps text and writes each value straight into screen.values[part::field(i)]. These are three copies of one small parser. If the step line's wording ever changes, they have to be edited together, or one test breaks while the others quietly pass. So I am moving the function into a shared test header, practice_kit.h, under namespace test. The two files that had their own copy can pull it in with a using test::numbersOf.

In the panel test I keep the extraction of the second line of steps as it is. I hand that line to test::numbersOf and copy the four results into screen.values. For the last entry, find(';') returns npos and substr takes the rest of the line. Any trailing content after the C value would therefore come along, as it does now. The behaviour should stay the same. The existing check that the verdict starts with "Верно" confirms that the parsed numbers are still accepted.